When an administrator gives a role back a right in the user administration dialog, the main window keeps hiding the matching action, such as the gateway setup action. It stays hidden through tab switches and full screen, so the user cannot get it back without restarting. A right that is taken away must hide its action, and one that is given back must show it again at once. Either state must hold until the next change to the rights.

applyUserRights currently fills m_forbiddenActions through showIf, adding every action whose right is not held, but it never empties the set. Once an action such as actOsprelVellSetup goes in, it stays there for good. applyWorkplaceMode then hides it on every mode change, whatever the role now allows. Also, applyUserRights calls setVisible directly, and nothing reapplies the workspace mode afterwards. An action can then show even though the current workspace's mode would hide it. My fix is to clear the set at the start of applyUserRights so it is rebuilt from the role as it stands. After the per-right showIf calls, I reapply the mode-driven visibility, using the current scene's workplaceMode or 0 when there is no scene.

Calling all of applyWorkplaceMode for that would also toggle docks and status labels, which a change of rights should not touch. So I split the four action toggles into showWorkplaceActions(mode) and have applyWorkplaceMode call it. The header gets the new declaration, and the comment on m_forbiddenActions now says the set starts anew each time. The test needs the dialog launchers to stub userAdministration. It should log in as role5, check the setup action is hidden, then grant vell_setup in the rights table and call showUserAdmin. It then adds a workspace, toggles full screen, and checks the action is visible. Revoking the right and calling currentTabChanged(0) must hide it again.